The assembler reads a source line of any length. A file with no line ends, or one with a huge line, can fill memory. An over-long line should stop the assembly with a clear error that names its limit and its line. It should not trail off into a misleading "Unexpected end of source" warning.

A second problem: when the CPU assembler reports an error for "the current line" or gives no file name, the message lands on whatever line was read last. Inside an include file it also names the wrong file. Messages should point at the statement actually being assembled.

Today Next_Token pulls tokens from the top source and, when one comes back empty, either returns or ends the top state. It cannot tell a source that ran out from one the parser refused to keep reading. The stream parser will now stop at a line longer than Max_Source_Line and set ParserErr_Line_Too_Long. So the source wrapper needs to expose that as Line_Too_Long. When it is true, Next_Token reports "Line longer than … characters", sets _Stop and returns the empty token without unwinding states. Unwinding would resume an outer file past a broken include. Run_Assembly then sees the empty token. It has to skip the "Unexpected end of source" warning when _Stop is set, because the error already explains the stop.

I'm also adding Raw_Line passthroughs on both source wrappers so callers can see a line's original case and blanks. The parser now tracks the raw line. The planned Written_Operand helper probably depends on it for include paths, which is something to check.

For CPU messages, Assemble_With_CPU currently hands In_Assembly_Status straight to _CPU_Assembler->Assemble. A CPU assembler that logs with Assembler_Current_Line or with no file name gets whatever the status last heard. I could have it call Set_Line before each statement. But that only fixes the line, not the include file, so I'll pass a forwarding TStatement_Status instead. It is aimed per statement at _Statement_File, but only when _Statement_In_Include is set; otherwise the file is null and means the main file. It is also aimed at _Statement_Line, and it rewrites only those two cases. Separately, Run_Assembly should call In_Assembly_Status->Set_Line with the statement's line so progress shows the statement, not the lookahead.

Tests: the parser tests cover exactly Max_Source_Line characters fitting and one more failing on line 2 with the error kept. Raw_Line should keep case and blanks. At the assembler level, I'd pin down that an over-long line gives one error and no end-of-source warning. I'd also check that a CPU error inside an include names the include and the statement's line.